Particle images in static export (the firefly glow, the cropped sprite cells, the twinkle gradient colours) are drawn by this exporter's own private copies of the drawing and colour-unpacking logic. The live particle simulations draw the same images their own way, so the two can drift and an exported frame can stop matching what plays on screen. I want the static surface to produce its glow, crop and twinkle images with the very same routines the simulations use, so one fix or tweak changes both. Export behaviour and failure reporting should otherwise stay as they are.

Right now the static surface builds its images from helpers in its own anonymous namespace. `colorOf` turns a `LayerColor` into a `Color`. `argbColor` unpacks a 32-bit ARGB word byte by byte. `cropCopy` floors and ceils the rect to whole pixels. It returns nothing for an empty, non-finite or wildly out-of-range rect, the bound being `1 << 29`. Otherwise it crops and then redraws the crop with copy blend into an RGBA-premultiplied-last bitmap of the rect's truncated size at medium interpolation, and returns nothing on `GraphicsError`. `glowImage` inlines the firefly look: a radial gradient of the packed sRGB colour at alphas 160/255, 40/255 and 0 at stops 0, 0.32 and 1, then an opaque core ellipse. The simulations need exactly these images, so keeping a second copy here is how the two would come to differ.

My plan is to move this drawing into a shared particle-images unit under `core/simulations`, within `V2Particles`, and have the static surface call it. `glowImage` keeps its context setup (translate to the centre, scale) and its catch. It hands the drawing to `V2Particles::drawFireflyGlow` with the packed colour and the two radii. `croppedImage` and `croppedImageIfPossible` use `V2Particles::cellImage`, and twinkle stops use `V2Particles::color`. The helpers and the now-unneeded includes of `image_drawing.h` and `srgb_color.h` go away.

Layering drives where this lives. The simulations sit below the layer tree, so they cannot reach `colorOf`, `sRGBColor` or `drawnBitmap` where these live today. Having the simulations include layer-tree headers would invert the dependency. So I move `drawnBitmap` into `platform/graphics/image_drawing.h`. The old layer-tree header becomes a forwarding include so existing includers still build, and I retarget the ones I touch. `srgb_color` then delegates to the particle unit for `packedColorBits` and the colour unpacking. That keeps a single implementation of the truncate-and-range-check on packed doubles, the one that maps values outside ±2^63 to 0. The motion code gets the same treatment for its random streams and region rect via `V2Random`, for the same reason.

The edge cases must carry over exactly. `croppedImage` still turns a null crop into `MotionError::exportFailed()`, while the "if possible" variant still passes null through. So `cellImage` must keep returning null instead of throwing for empty, non-finite or out-of-bounds rects and for bitmap failures. The glow's `GraphicsError` still has to escape the shared draw so the surrounding catch reports an export failure. Twinkle colours were `uint32_t` and now go in as doubles. Every 32-bit value converts exactly, but the one-argument `color` form probably has to take alpha from the top byte as `argbColor` did. I need to confirm that before relying on it. The sRGB path calls `color(packed, alpha, 0)` and uses only red, green and blue, passing its own alpha on.

Other call sites need a look. Anything else including `core/layertree/image_drawing.h` still works through the forwarding header, but anything that used these anonymous helpers indirectly, or that depends on `cmath` only through this file, should be checked when building.

Tests should pin pixel equality between a glow drawn by the live simulation and by `glowImage` for the same colour and radii. They should cover crops of fractional rects (size truncated, source pixels floored and ceiled), and nothing returned for empty, NaN and beyond-`1 << 29` rects. `croppedImage` should throw where the "if possible" form yields null. Twinkle stops should be checked with a non-opaque ARGB word, so the alpha byte is shown to survive. `sRGBColor` and `packedColorBits` need checks for huge and negative packed values.